The plug-in test suites for tagformats.so and mp4tag.so each carry their own copy of the same scaffolding. Each has a Plugin struct that dlopens the library from the build's bin/plugins folder and looks up the six exports. Each also repeats the UTF-16 conversion, the shell runner, path quoting, the ffmpeg and mutagen availability checks, and the audio md5 helper. The copies have already started to drift. I want one shared set of these helpers that both suites use, so a fix in one place reaches every plug-in test, and each suite keeps its current behaviour when the plug-in fails to load.

Today the tagformats test support defines Plugin::Plugin, which builds the path BinDir()/"plugins"/"tagformats.so", calls dlopen with RTLD_NOW | RTLD_LOCAL and fills the six function pointers with dlsym. LoadedPlugin then holds a static Plugin and uses EXPECT_NE on its handle, streaming dlerror() as the message. The mp4 suite has the same constructor, except that it throws a runtime_error when dlopen fails. Both files also define Utf16, Shell, Quote, HaveFfmpeg, HaveMutagen and AudioMd5, and these are almost line for line the same. One real difference has crept in: the mp4 HaveFfmpeg also requires ffprobe, and the tagformats one does not.

My plan is a shared PluginTestSupport.h that provides a PluginLibrary taking the library's file name. Each suite's header aliases it as Plugin, so existing test code keeps working. The constructor cannot throw, because the two suites react to a load failure in different ways. Instead it records the loader's message in an error member. The tagformats LoadedPlugin then expects a non-null handle and prints p.error. The mp4 LoadedPlugin throws "cannot load mp4tag.so: " plus plugin.error. I also prefer the stored string to calling dlerror() at the point of the check. By the time the static has been built and the check runs, dlerror() may already have been cleared or overwritten, so the stored message is more reliable.

The shell and tool helpers need to move to the shared code too, and both headers must stop declaring them. The ffprobe difference needs a decision. The mp4 suite's ProbeTags relies on ffprobe, so either the shared HaveFfmpeg checks for both tools, or the mp4 tests need a separate ffprobe check. That still needs a look. I also have to confirm the shared Shell keeps the status pointer with a nullptr default, since MakeAac passes &status. The bench program had its own Shell, an ASCII-only Utf16, temp-folder setup and read loop, and it is moving to a separate bench support file. Its Utf16 behaves differently from the Qt one, so it should stay separate from the test helper.

For tests, the existing suites should pass unchanged. A missing .so should still produce the expect failure in tagformats and the exception in mp4, and in both cases the message should be the real loader error rather than an empty string.